Deleting a record, or changing its number, does a full search for the same key in every index of the table, even when two indexes have the same definition and so the same pages. Tables often carry such twin indexes, and deletions usually follow a find of the record by its id. That means repeated descents of multi-level trees for a key whose place is already known. I want deletions and key changes to reuse a place just found in one index for its twin. The indexes must still hold exactly the records' keys, in order, both inside transactions that commit and in ones that roll back.

Today ChangeKeys walks the used indexes in order (skipping those named in `skip`). It builds the key only when the previous index's keys differ (SameKeys), then calls add_Index or loesche_Index. Each deletion still searches its own tree from the root. MoveKeys works the same way: it reuses fromKey between indexes with the same keys, but RekeyInIndex has to descend again in each one. Nothing is wrong in the results. The waste is that a twin index repeats a descent whose outcome the previous index already knows.

The place has to be handed over before the removal in index i. Deleting there can reshape i's pages, and after that its path no longer leads to the key. So before loesche_Index(i), I find the next used index j after i. If SameKeys(i, j) holds, TakeTwinPosition copies the path of i's last search into j's descriptor, and I remember j as `twin` so the key is not rebuilt for it. The last search in i is often the caller's find by record id, which is why that case matters. If the removal in i fails, `built` becomes -1 and the key is built afresh anyway. In MoveKeys the twin takes the position from `built` before its rekey, and RekeyInIndex has to start from the descriptor's position when that position still holds `from`, using TreeRekeyFrom rather than TreeRekeyAt.

I would rather pass a hint that is checked than trust it. TakeTwinPosition only gives a position when both trees are open and of equal height, each path step fits the page counts, and the leaf entry really holds the key. In every other case the index simply searches as before. A position a tree already has at its present change count, for example one left by a refused rekey, is kept. Sharing page numbers directly between trees would be faster, but only these checks make it hard to corrupt an index.

The test has to use trees of at least two levels and do hundreds of deletions, each one preceded by a find in the record-id index. It should run once with each deletion posted alone, once in a committed transaction, and once in a rolled-back transaction, with two extra user indexes of one definition. It should verify the table periodically and at the end, check the record count, and confirm that the rollback restores the dump exactly.